The JPEG fuzz target only ever decodes and rewrites with the metadata dropped. With `--keep-metadata`, the decoder and the lossless rewrite now carry EXIF, XMP, IPTC and comments through. Where the picture was turned, they also edit the EXIF orientation to upright. That path reads and rewrites bytes straight from untrusted files, yet no fuzzing reaches it. The fuzzer should cover both the kept and the dropped metadata modes, with the same checks as today.

Today `LLVMFuzzerTestOneInput` calls `DecodeJpeg({data, size}, kFuzzMaxPixels)` and `RewriteJpegLosslessly({data, size}, kFuzzMaxPixels)`, so both run with their defaults. That leaves the keep path untouched: the segment collection and `MarkExifUpright` on a turned picture. `DecodeJpeg` now takes `(file, maxPixels, stop, metadata)`, so I pass an empty stop token. `RewriteJpegLosslessly` takes a size limit before the mode, and I pass `SIZE_MAX` so the fuzzer never hits the size cap. Both calls must use the same mode so their results stay comparable in the checks that follow.

To pick the mode I use the input's size parity: odd keeps the metadata, even drops it. The other obvious choice is to spend a leading byte on the mode. That would shift every byte of the JPEG, so corpus seeds that are real JPEGs would stop parsing from their first marker. Parity leaves the bytes untouched, stays deterministic per input, and lets the fuzzer reach both modes just by growing or shrinking a file. An empty input is even and so drops. The header comment needs rewording to describe this split. I also need to check that its remaining promises still hold in both modes. The sample-count check on the decoded picture and the same-size re-decode of the rewrite should hold either way. Precise behaviour, such as a kept block reading upright after a turn and untrusted blocks staying unchanged, belongs to the unit tests rather than here.